When a host engages its own bypass on this processor, the result is poor. As far as I can tell, the engine stops running. The bypassed signal is probably not aligned with the latency the plugin reports to the host. Switching bypass on or off gives an abrupt jump instead of a smooth change.

What I want is for host bypass to pass the input through, delayed by the reported latency, so the host's delay compensation keeps it in time. Toggling should crossfade in both directions.

While this is being fixed:
- the program name should read "Default" rather than being empty;
- the fade and timing values that the audio thread shares with other threads should no longer race.

Right now the class overrides only processBlock, and everything the frame does sits in processInternal: the process lock, FTZ/DAZ, the fade state, the tempo split and the engine calls. Host bypass is not overridden, so it falls back to whatever JUCE's base class does. I don't want to rely on that behaving well for a plugin with latency. The engine is probably not fed while bypassed, and its state goes stale. Nothing aligns the passed-through input with the latency we report, so un-bypassing or bypassing cuts abruptly between two signals that are offset in time.

I'll override processBlockBypassed and route both host entry points through one private runHostBlock that takes a bypassed flag. That way the hostActive bookkeeping and the lastBlockTime stamp stay in one place. processInternal gains the flag too, with a default of false so existing callers keep compiling. The engine always runs. The output then crossfades towards the input, delayed by the latency, when bypassed is true, and back towards the processed output when it is false. The crossfade lasts bypassFadeSeconds, which I set to 0.02. I considered the simpler route of copying input to output when bypassed. That fails on both counts: it is misaligned and it clicks.

The bypass path needs a few pieces:
- a ring buffer, bypassDelay, holding the last latency samples per channel;
- a block-sized bypassBuffer for the delayed input, captured before the engine overwrites the buffer;
- a mix value and its per-sample step.

prepareBypass sizes these right after prepare() in prepareToPlay, because only then is the latency known. They are touched only while holding the prepare lock, which the frame only tries to take. If the try fails, the block goes without the bypass work rather than waiting. After a preparation, the first block adopts its target mix at once, tracked by bypassMixKnown, so a session loaded in bypass doesn't fade in from processed audio. When the mix is fully processed and we are not bypassed, the delay line still has to be fed by writeDelayLine, so a later toggle has correct history.

The awkward edge case is a block longer than the host announced. It won't fit in bypassBuffer alongside the engine's output. In that case the mix jumps straight to the target. A bypassed block then skips the engine and is delayed in place in the buffer itself. The channel count used is the smaller of the delay line's and the buffer's, so a host passing fewer channels doesn't index past the end.

Separately, fadeStep, fadeHold, blockLength and idleThreshold are plain members. prepareToPlay can write them from any thread, and the re-prepare task can write them while blocks are running. I'm making them atomics, with the getters loading explicitly; fadeGain stays frame-only. In prepareToPlay I compute the block length into a local first, so idleThreshold is derived from one consistent value instead of rereading the atomic. getProgramName returning an empty string is unfriendly in some hosts, so it becomes "Default".

Tests should pin down several behaviours:
- after the crossfade, bypassed output equals the input delayed by exactly getLatencySamples();
- un-bypassing returns to processed output, with the transition spread over about the fade length rather than a step;
- the first block after prepare takes its target without a fade;
- an oversized bypassed block comes out delayed rather than processed;
- the bypassed path allocates nothing on the audio thread, alongside the existing per-block allocation checks.

The benchmark rig should probably also be looked at, so the bypass bookkeeping adds no measurable cost when unbypassed.